Bike sparks on a sparking surface such as the spark track's steel plate look wrong. They are thrown from a fixed height below the wheel points rather than where the wheels really touch. Their direction uses the whole contact push, so the road beside the plate bends it. They fly back at a flat quarter of the bike's speed, so in the followed rider's view they vanish under the bike or sit half buried in the ground. The sparks should come from the real contact point, leave the plate's own surface, trail behind the bike and leap up off the ground.

Right now ContactDirection copies the whole of hit.push for a sparking contact. CreateBikeSparks sets contactRadius to a hard-coded 20.0f. UpdateBikeSparks gives each spark a velocity of -0.25 times the bike's velocity. The wheel points are the centres of the wheel spheres, so the contact lies a wheel's radius below them. I'll take contactRadius as the average of FrontWheelRadius and BackWheelRadius rather than a constant.

For the direction I'll subtract hit.wallPush, so only the plate's own push counts when the road under or beside it also pushes. There is a catch. By the time the sparks read the contact, the rider update has probably cut the push down to the speed the wheel lost. Where the road's part is large, push minus wallPush can then point into the ground, and the sparks would come from above the wheel. So when the difference has a non-positive dot with the push, I'll fall back to the push itself before normalising.

The velocity should come from the rider side, not be scaled here. I'll give BikeRecord a sparkDirection that the rider update keeps only while a wheel sparks. It holds the scraping wheels' mean velocity times -0.75, plus a lift along gravity, and ResetWheelContacts clears it. The sparks then take its negation. Tests should pin down three things: the plate-only direction, the fallback case where wallPush outweighs the push, and a spark velocity equal to -sparkDirection. They should also check that the contact height lies within about 10 units of the plate and that contactRadius matches the wheel radii.